Combining the two meadow maps should have the same result whichever order the player names them in: the second map ends up on the first, the action counts as handled, and the turn outcome matches. Only the map-joining behaviour is covered today, not the two combining rules themselves, so a regression in either direction would go unnoticed.

There are two rule routines, qv_id_call_U2972 and qv_id_call_U2973, and they probably handle the combining_with action with the maps as noun and second noun in either order. The existing story test covers the meadow trails opening once the maps are combined, but as far as I can tell nothing calls each rule directly and checks what it does. I want one test that loops over both rules, sets up a fresh StoryWorld in the meadow, writes 1 to the play record at start_of_play_record (width 4), puts both maps on yourself, and sets the action with the arguments ordered to suit the rule under test.

For each rule I'll check that calling it returns 1, that second_map's parent becomes first_map even when it was named first, that current_action is still combining_with, and that the world outcome is 2. A SCOPED_TRACE on the rule id shows which direction failed. Using a loop instead of two separate tests keeps the setup identical, which is the point of the symmetry check. The usual EXPECT_CLEAN_OR_SKIP wraps each captured run.